The pay-period assignment grid (the employee list where each employee gets a pay-period type and a wage type) is checked today only for the plain case. Nothing shows that it behaves when an operator works rows other than the one it opened on. We need to know that several things hold. An F2-and-Enter change on one employee and a mouse change on another both stay in the grid and are written by "จัดเก็บ". The cursor stays on the row being worked. Escape with an unsaved change asks first: Cancel keeps the window open, and No closes it without storing anything.

The existing test, TheAssignmentGridGivesAnEmployeeAPayPeriodType, shows that the grid can give one employee a pay-period type and that the main window then lists that employee's periods. It does not show what happens on rows away from the first one. It does not mix keyboard and mouse editing. It does not cover leaving with a change still unsaved. Those are the ways the grid can go wrong without being noticed. The model row and the dataset cursor (adsEmployees) can drift apart. A committed combo value can be overwritten when the next editor opens. Escape can close the window without asking, or store a change that should be dropped. I want one test that works TfrmSelectSchedule the way an operator does.

I look rows up by EMPCode through the model's cellText and columnOf, not by fixed numbers. That keeps the test independent of sort order. I assert that both E016 and E020 sit at a row greater than 0, so neither edit lands on the row the grid opened on. I also check first that E016 is stored with PaymentTypeID 2, so the later check for 1 proves a real change was made.

I drive the editors through the shared grid-typing helpers, which is why the test includes "support/gridtyping.h". For the keyboard path I use openCellEditor after F2, and for the mouse path I use openEditorOn. Calling setData on the model directly would be shorter, but it skips the delegate and its commit. The commit is what matters, especially the click on another cell, which has to commit the wage combo. Some commits are queued, so after Enter and after the click I process events before checking anything.

After the E016 edit I expect three things. The current index is still on E016's row. The dataset's EMPCode field also reads E016. The cell shows the label of the first choice. Comparing against columns()[payType].choices avoids hard-coding the Thai label. For E020 I pick whichever wage type differs from the stored one, so the edit always changes something. Then I check again that E016 kept its value after the second editor opened and closed. That is the overwrite I am worried about.

Saving goes through actDMUpdate, which must be enabled by then. Afterwards both fields should read back from HR_EMP with the new values, and no prompt should have been raised along the way. I also save a screenshot for review. For the Escape part I make another change on E016, queue PromptCancel, and press Escape. The test expects exactly one question and the window still visible. Then I queue PromptNo and press Escape again. The window should close and E016 should still be stored as 1 in the database.

If any of this fails, the fix probably belongs in the grid form or its model rather than in the test. The most likely places are how the current row is kept in step with the dataset and how Escape is handled when an edit is pending. I will look at that once I see which assertion breaks. The fixture's prompts and makeForm already support this test, so nothing else in the test should need to change beyond the include.